The network exchange layer reports failures through its own error type, with its own kinds and a `message` field, while the rest of the client uses the library's common result and error. Stream steps are worse: they fail with a bare string, so a caller cannot tell an I/O failure from a server error or a decode error. Every inference call and stream read also has to carry a lower-casing function that callers set to the same ASCII default. I want one error vocabulary throughout, with a kind and text on every failure, and no lower-casing parameter on these calls.

Today `build_inference_frame`, `write_frame`, `infer_exchange` and the connection, pool and reply-reading functions all return `ExchangeResult`, whose error has an `ExchangeError::Kind` (Io, Codec, Server, InvalidConfig) and a `message`. The two `next_stream_frame` overloads return `quelt::expected` with a `std::string` error, and so does `PacketResult`, so the kind is lost exactly where streaming callers need it. `InferenceCall` carries `LowerCase lower = lower_ascii`, and the stream readers and `read_packet_body` take `lower` explicitly. The tests simply pass `lower_ascii`, which suggests the parameter is noise. Where the decoder still needs case folding, it probably has to do so itself now, and I need to check that.

I will move every one of these signatures to `Result<T>`, which probably already exists elsewhere in the library, and make `StreamStep`, `BufferedStreamStep` and `PacketResult` aliases of it. I prefer that to keeping `ExchangeResult` as an alias. An alias would keep the separate kind enum alive, and callers would still have to translate between the two. The old kinds map onto `ErrorKind`: Io becomes Connection, both Server and Codec become Runtime, and InvalidConfig becomes Value. Helpers such as `failure` on Windows and `io_error` on the Unix side must now produce `Error`. The header comments still say InvalidInput, Codec and Server, so they need rewording to match.

The tests must fix the new mapping. Refused endpoint configurations should fail with Value and the exact text, including the unix:// refusal. "Model not loaded" should arrive as Runtime with that text, and the connection should stay in the pool afterwards. In the fault models, truncate, reset and drop should be Connection and garbage should be Runtime. The streaming loop should still tell a clean end (nullopt) apart from a failure.